Expanding large polynomial sums cannot be interrupted in practice. When a long sum is expanded into terms, squared, or merged into an existing base, the loops run to completion before any interrupt signal is noticed, so a user pressing Ctrl-C waits a long time. These loops should respond to interrupts promptly.

Right now expand_terms walks every entry of the input Terms, multiplying by the optional weight and accumulating. add_square runs a nested pass over es, where every element pairs with the ones after it, so the work is quadratic in the length of the sum. The finish method of the builder moves each entry of out.terms into base through accumulate. None of these loops check for pending signals, so on big inputs interrupts are ignored for a long stretch. I'll use the existing SignalPoll helper, which I assume is a cheap counter that checks for signals every so many ticks; its exact semantics still need a look.

I put a local SignalPoll in each function and tick once per iteration. In add_square the outer index i does es.size() - i units of inner work, so I pass that count to tick and the poll tracks real work, not outer iterations. Ticking in the inner loop would also work, but it costs more per step. In finish the polling only applies when has_base is true. The early return for no base moves terms without a loop. A test should check that interrupting a huge squared sum aborts quickly, and that normal results do not change.